ELModel has two check-box setters, one for each check box. They are near copies of each other, so any fix to one has to be made by hand in the other as well, and the two can drift apart. Keep what each does exactly as it is. That covers the flag handling, the events sent to the owner, and the icon update and refresh. The difference is that the behaviour should be written once, with only the state bit and the event numbers varying per box.

SetCheckState1 and SetCheckState2 have the same body. Each treats a set state bit as "off". When asked to turn the box on while the bit is set, it clears the bit and calls owner->HandleViewEvent(parameterId, …, 0). When asked to turn it off while the bit is clear, it sets the bit and fires the other event. If nothing changed or there is no iconCell, it returns early. Otherwise it recomputes iconCell->iconIndex from GetIconIndex() and calls Refresh() only when refresh is true. Box 1 uses Check1State with events 1 and 2, and box 2 uses Check2State with events 3 and 4. Those two inputs are the only difference.

I'll add one private member, SetCheckState, that takes the state bit, the "on" event, the "off" event, on and refresh, and reduce both public setters to one-line calls. A mask-plus-events parameter fits better than an index into a table because the callers already name the constants. The event order matters: onEvent goes with clearing the bit and offEvent with setting it, so box 1 passes 1 then 2 and box 2 passes 3 then 4. Getting that backwards would quietly swap the events. The declaration goes in the header next to the other private helpers, typed std::uint32_t for the bit.

Tests should check that each box fires the correct event number for each transition. They should also check that no event fires when the state already matches, that the icon index updates without a refresh when refresh is false, and that a missing iconCell still lets the flag and event change.